The band-versus-strip stretch test builds fresh destination bitmaps for every case, so it never checks that transfers stay correct when one destination bitmap is reused and resized between cases. I want the test to cover reused and resized destinations too, with different random input data.

Right now LargeTransfersInBandsMatchSmallStrips declares whole and strips inside the loop over cases, so each case starts from brand-new bitmaps. Real callers usually keep one bitmap and call SetSize on it over and over. That path, shrinking or growing an existing buffer and then stretching into it, never runs here. Any stale row pointers, cached sizes or leftover pixels would slip through. I will declare whole and strips once, next to src, and let each case resize them. The case list then covers several transitions: the same 1303 width with height going from 977 to 311, and then a change to 611 by 700. Because strips is filled with Assign from whole, it follows the new size on every pass.

I am also changing the seed from 23 to 25 so the fill data comes from a different stream. The test compares the band path against the strip path, not against stored values, so a new seed probably needs no other updates. The per-case SetSize and Fill calls stay where they are. They still set whole's size and contents, only now on a reused object.